The test that sends Ctrl-C to a long run writing into a regular file is flaky. When the test process is scheduled late, the run can finish before SIGINT arrives, and the test then fails on the exit status. The test should accept a run that ended normally, as long as it produced the whole, correct report.

Right now ControlCOnALongRunIntoARegularFile sends SIGINT, waits, and immediately expects status 130 and the Ctrl-C event diagnostic. Only after that does it read big.rpt and run a full reference into a scratch directory to compare against. If the signal lands after the program has already finished, the status is 0 and the test fails, even though the program behaved correctly. It is a timing race, not a product bug. One option is to make the run longer or the wait shorter, but any fixed margin is still a race. Instead I treat an early, normal finish as a second valid outcome and check it fully.

I move the report read and the reference run ahead of any status check, so both branches can use them. When the status is 0, I expect the error output to be exactly "Normal termination of the VORTANEX application.\r\n" and the masked report to equal the masked reference, then return. Otherwise the existing checks stay as they are: status 130, the controlC diagnostic, a report larger than 300000 bytes that ends in "\r\n", shorter than the reference, and a prefix of it apart from the last byte.